Two test suites each carry private copies of the same helpers: reading and writing a file's bytes, listing a directory to check that nothing changed, and building hostile data files such as FIFOs, links to FIFOs or /dev/zero, huge sparse files, directories, dangling links and link loops. The copies have drifted. They report write failures differently, list directories in different formats, and name and build the same hostile cases differently. I want one shared set of these helpers that both suites use, so a hostile case means the same file everywhere and a new case only has to be written once.

In this file the helpers live in an anonymous namespace. readFile slurps a path. writeFile streams bytes and calls qFatal if the write fails. listing returns a sorted vector of strings: "name = content" for regular files, "name -> target" for links, "name <dir>" and "name <special>" for the rest. The other suite has its own readFile, a writeFile that returns bool, and a listing that returns a QStringList of sizes and hashes. Both hostileFilesAreUnreadable and nonFileTargetIsRefused build their fixtures with an if/else chain over a kind string. The two chains even disagree on "link to fifo": one links to an absolute path, the other to the relative name "other".

The helpers and the fixture builders will move into a shared test-support header, in the testsupport namespace next to runInChild. Both suites will pull them in with using-declarations. I prefer this to keeping the local copies and adding a third suite's worth later. The fixture kinds are the part most likely to grow, and one builder keyed by a string keeps the data-driven rows readable.

Since makeOddFile takes a string, I want the kind to carry its own parameters instead of being a bare label. The sparse rows become "sparse 5368709120", "sparse 107374182400", and "sparse " followed by kMaxDataFileBytes + 1. That way the one-byte-over-the-bound case is still computed from the constant, not hard-coded. The other suite's sparse row becomes "sparse 107374182400" too. "dangling" and "loop" get the clearer names "dangling link" and "link loop". makeOddFile returns bool, and writeBytes returns bool instead of aborting, so every call site is wrapped in QVERIFY and a failure to set up a fixture shows as a failed check with a location. The conditional write in symlinkedFileIsSavedThroughTheLink becomes an if around a QVERIFY, which should be fine since QVERIFY expands to a single statement.

Some details matter. The shared listing has to keep this file's format, because symlinkedFileIsSavedThroughTheLink compares against literal entries like "ledger.txt = new" and "via -> ledger.txt". The other suite then switches from its hash format to this one. That is probably harmless, since it only compares listings with each other, but it still needs a look. nonFileTargetIsRefused compares listings taken before and after, so whichever link form the shared builder uses for "link to fifo" works there. For hostileFilesAreUnreadable, both absolute and relative links should resolve, as long as the FIFO the link points to sits beside the data file. fileAtTheBoundIsRead and noMemoryIsUnreadableOrWriteError still write their own seed bytes and resize, because they need particular content. Once the fixture code moves out, this file no longer needs sys/stat.h or fstream, and the other suite drops sys/stat.h.

In the same spirit, saveLedger and saveTickets each wrap "make text, write atomically with kKeptGenerations, turn bad_alloc into WriteError" in a try block. I'll fold that into a single template, saveDataFile, in the file_io header, which then needs <new>. Both save functions keep returning SaveResult. noMemoryIsUnreadableOrWriteError still checks the WriteError results and that the directory is untouched.

The tests themselves are the check. Every existing row should pass unchanged in meaning. The hostile files still come out unreadable in a child process, non-file targets are still refused with the directory listing unchanged, and the symlink-save expectations still match the shared listing format. If makeOddFile meets an unknown kind it should return false rather than quietly building a directory, which is what the old else branch did.